In the small-dialog tests, creating the main form before the settings dialog replaces the fixture's exception hook on Application. After that, exceptions that reach the application are no longer recorded, so the dialog tests can miss errors they are meant to catch. The hook should be back in place once the main window exists.

The fixture's SetUp sets Application->OnException to a lambda that pushes E->Message into m_vExceptions, and TearDown clears it again. The miscellaneous-settings fixture first runs SmallDialogsTest::SetUp and then creates frmMain as a new TfrmMain. The main form probably installs its own OnException handler when it is built, and that would overwrite ours. Any exception raised later by TfrmMiscSettings would then go to the main form's handler and never reach m_vExceptions, so assertions on that vector would pass falsely.

I'll move the handler setup into one protected helper with a short comment saying why it exists. SetUp calls it, and any fixture that creates a main window calls it again right after. That seems better than copying the lambda into the derived fixture, or than saving and restoring the main form's handler, which the test has no use for. It has to be called after frmMain is constructed and before m_pForm is. TearDown still resets OnException to nullptr, so nothing else needs to change. Other fixtures that build a TfrmMain probably need the same call and should be checked.